Today, choosing which tools an MCP server exposes via --tools ("all", "worker", "leader", or a comma list of names) is done by private logic inside one program's serve code. Other programs building on the shared MCP layer cannot reuse it. The selection should live in the shared library with the same behaviour and errors.

The serve code has a local Select that trims the spec and returns every tool for an empty spec or "all". For "leader" with an empty leader profile it also returns every tool. "worker" and "leader" map to the profile's name lists. Otherwise it splits on commas, rejects unknown names, and keeps matching tools in their original order. It fails when nothing is picked. It relies on this program's McpProfile and its InvalidInput helper, so it cannot sit beside ToolsOf. I'll declare SelectTools in the mcp header next to ToolsOf. It takes plain std::set<std::string> worker and leader sets, so the library does not depend on any program's profile type, and it returns Status::Coded kInvalidArgument directly. That needs strutil for Trim and Split. Serve then builds the sets from profile.worker and profile.leader.

Edge cases a test should pin down: surrounding whitespace and empty comma parts; "leader" with an empty set returns every tool; "worker" with an empty set fails with "selects no tool of this program"; an unknown name yields "--tools names no tool". The result must keep the input order, not the set order.